The pie chart and conversion graph questions barely vary, so pupils who practise them soon learn the answers by rote. The pie question always asks what fraction walk and how many come by car. It always uses three slices in the same split of a half and two quarters, and a narrow range of class sizes. The conversion graph only ever converts between miles and kilometres. Both generators should produce varied, still exactly answerable questions: different modes of travel and slice layouts, either slice asked about, and more than one pair of units.

PieQuestion today takes the first three names from a static list of Walk, Car, Bus and Bike. It shuffles the quarters {2, 1, 1} and draws pupils as range(3, 10) times 4. It always asks for the fraction in slot 0, which is "walk", and the count in slot 1, which is "car". The shuffle changes which slice is half, but the wording and the way names map to slots never change. ConversionGraph is hard-wired to 5 miles per 8 km, with a scale of 1 or 2. Only the scale, the step and the direction of the question vary.

For the pie, I drop the static qualifier on the name list, add Scooter, and shuffle it on every call. With 60% chance I keep the half-and-two-quarters layout, and otherwise I use four equal quarters. I then cut the names down to quarters.size(), so there is one name per slice and PieChart gets exactly the names it draws. The fraction part asks about a random index `asked`. The count part asks about `counted`, which is `asked` plus an offset of 1 to size minus 1, taken modulo size. Assuming range is inclusive, as its other uses suggest, this never equals `asked`, so the two parts stay distinct questions. I widen pupils to range(3, 15) times 4. Because pupils is a multiple of 4, k * pupils / 4 stays a whole number for any k in the layouts.

The wording needs care, because "What fraction of the pupils come by walk?" is wrong. A small helper turns Walk into "walk" and every other name into "come by" plus the lower-cased name. A second helper turns 2 into "half" and anything else into "a quarter". In the four-quarter layout every k is 1, so "a quarter" always fits. The working lines now name the slice they describe rather than saying "walk" and "car". The note kNoteAnyFraction stays as it is.

For the conversion graph, I could keep the single pair and just widen the scale. But the task asks for different units, so I use a small table of conversions. Each entry holds the long names, the short axis label, the step ratio and pointers to the answer units. The pairs are 5 miles to 8 km, 2 inches to 5 cm and 2 gallons to 9 litres. Like 5 to 8, the last two are rounded ratios that read cleanly off a graph with gridlines every c.to * scale. Scale becomes range(1, 3). The x labels and y values are built from c.from and c.to, and the question, title and working are built from the long names. One case stays awkward: the short form for litres is just "litres", so the axis label is the same as the name, which is fine.

The unit objects also need attention. kMiles already exists. I add kInches, which accepts "inches", "inch" and "in", and kGallons. The code relies on units::kCm and units::kLitres existing with sensible answer forms, so I still need to check that. MeasurePart should use the target unit for each direction, which is toUnit going forward and fromUnit going back.

Tests should check the following. In PieQuestion, `asked` and `counted` always differ and the quarters sum to 4. The values are whole numbers and match the count answers. The picture has as many names as values, and "walk" is never phrased as "come by". In ConversionGraph, every conversion appears over many seeds, and the answer matches the labels and values at the chosen step in both directions. Answers in inches and gallons are accepted with their unit words.